When the diagnostic log is on, the video page records nothing about how each camera tile is doing. We want the log to show, at regular intervals, each visible tile's frames received, decoded and painted. That tells us what an operator actually saw of each stream.

The video page already runs timers for layout, the cursor and the PTZ watch. It has no periodic report of frame flow, so a stalled or stuttering tile leaves no trace in the diagnostic log. Each tile's DVideoWindow already counts framesReceived, framesDrawn and framesPainted. I only need to collect those counts and write them out. I'll add a separate QTimer, m_frameLog, at kFrameLogPeriod_ms (10 s). I start it in the constructor only when diagLogEnabled() is true, so normal runs pay nothing. I'm not reusing m_ptzWatch, because that one runs only during a move.

logTileFrames walks m_tiles and skips tiles that are hidden or have an empty channel id. That way the line lists only cameras on screen, as channel=received/decoded/painted. It then makes one writeLog call. The .cpp needs the diag_log and video_window includes. A test could turn on the diagnostic log, run the timer, and check that hidden or empty tiles are left out of the line.